The stroke EdgeCases test includes a block that pins the exact pixel values Stroke produces when a semi-transparent pixel sits among opaque ones. It ties the test to one particular way of blending between a radius-4 and a radius-3 disc. That formula is no longer something we want to guarantee. The edge-case test should cover only the border behaviour, the alpha-plane check and the refusal cases.

Right now the EdgeCases test builds a 21×21 four-plane image that is opaque black except for one pixel at alpha 128. It strokes it in white with width 4, then rebuilds the expected values by calling MakeDisc twice, at radii 4 and 3. It expects the pixel four cells right of the centre to equal the outer-disc value minus that value times 128/255. It also expects the centre to be 255, the pixel at (10,5) to be 0, and the border band at (10,3) to be non-zero. This checks how the stroke is computed, not just what it must achieve. It assumes the stroke stamps between two discs by alpha, and it calls MakeDisc directly. Any rework of how Stroke handles partial alpha breaks it, even when the output is still reasonable.

I'm removing that block only. The border-colour loop, the SamePlane check on plane 3, and the refusal cases for no alpha, empty input and shape stay as they are. I'll still need to check whether MakeDisc is used anywhere else in the tests, and whether the GuardedBytes helper is still needed here. If partial-alpha behaviour deserves coverage later, it should state properties, such as full coverage at the opaque centre and zero beyond the radius plus the border band, rather than the exact blend formula.